The drum modes' hit detector and decay filters run one sample at a time with only interleaving for speed, and they use no vector registers. They should run side by side across vector lanes on AVX2 or AVX-512 when the processor has them, and fall back to plain x86-64 otherwise. The samples must stay bit-identical. Tests also need a way to pick each width so that all of them can be checked.

The current loop interleaves the hit detector's and the decay's cascades, staggered so that one step's filters wait only on the previous step. That lets the processor overlap them, but each filter still runs in scalar code. There are seven filters: four for the detector and three for the decay. With the stagger, they fit into the lanes of two four-lane vectors, with one idle lane on zeros. Each lane must follow FiltroSv::paso's operations in the same order, so that results match the one-at-a-time filters exactly.

The compiler cannot assume AVX2 or AVX-512 everywhere, so I would build a variant per width and choose it at run time. The engine then keeps a function pointer, filtraJuntos. A public usaFiltros(ancho) sets it: 0 for any x86-64, 1 for AVX2, 2 for AVX-512. If the processor lacks the requested width, it clamps down to the widest one available, and the widest is the default. The pointer needs a valid default before the first block, which probably belongs in the constructor or in prepara, and that still needs a look. The test should loop over all three widths and every drum mode, and compare the band gains and the last filter outputs bit for bit against Golpe and Caida stepped one sample at a time.